When the copy script copies a segment file whose name sits in a sub-folder, such as "slides/a.jpg", the copy lands directly in the output folder as "a.jpg". The generated pages still refer to "slides/a.jpg", so the published lecture shows missing slides and clips. A copied file should keep its sub-folder under the output folder, on both POSIX and Windows runs. Names with no sub-folder should produce exactly the same copy line as today.

Today WriteCopyScript writes one line per copied segment of the form Copy "source" "output folder". This is fine for a bare name like "c.jpg". A segment name carries its relative path, though, and the pages link to that path. So "slides/a.jpg" ends up at the top of the output folder, where nothing looks for it. The cause is that the destination is always the bare output folder. The name's folder part is dropped.

I want the destination to be the full target path whenever the name contains a separator. On a run with '\' as separator, the name is joined to the output folder with its separators turned into '\'. "clips\deep/b.avi" becomes C:\out\clips\deep\b.avi. On a '/' run, the name is appended as written, so "slides/a.jpg" goes to /srv/out/slides/a.jpg. The source keeps the name exactly as it stands on both. A name without any separator keeps the old line with the folder as destination, so existing scripts and tests do not change for flat lectures. I should check whether the runner's Copy creates missing sub-folders at the destination, or whether the script must do that itself.

The test has to cover three names on both platforms: one with '/', one that mixes '\' and '/', and one flat name. It compares only the segment copy lines, that is, everything before the first asset line whose quoted source starts with the style name, so asset handling is left out. The mixed case pins down how each platform treats the other platform's separator.